Some DICOMDIR files in the wild carry directory-record link elements (such as the lower-level directory offset) with more than one 4-byte value. On load, the reader follows the first value, so the tree reads correctly. But when such a directory is saved after something moves the layout, for example a longer file-set ID, the link is not brought up to date. When the saved file is read back, the records behind that link are lost. Saving should keep every record reachable and should keep any extra bytes of such a link as they were. Once that holds, the fuzzer should be able to require that a saved and reloaded tree still finds every record.

In `ZDicomDS::WriteSequence`, a directory offset tag is treated as a link only when `IsDirectoryOffset(e->tag) && e->length == 4`. In that case the offset is recomputed from the target element through `GetOffsetElement` and stored with `zd::Store32`. An element with any other length falls through to the generic path. That path probably copies the old bytes unchanged, so the first value still holds the offset from the old layout. Anything that moves the records, such as a longer file-set ID, leaves that value pointing at the wrong place. The reader then follows that stale first value and drops whatever sits behind it.

The fix is to treat any link of length 4 or more the same way. I rewrite the first value for the new layout. If the length is above 4, I copy the remaining `e->length - 4` bytes verbatim with `CopyFileBinaryValue`, starting at byte 4 and writing at `s->Tell()`. I pass the byte-order flag as `little == zd::kHostLittleEndian`, as elsewhere. The other option would be to truncate the link to 4 bytes. That would change the element length and could disturb the sequence lengths the writer has already computed, so keeping the tail bytes is the less invasive choice. Lengths from 1 to 3 still fall through to the generic path as before.

The fuzz harness currently only walks the reloaded tree, with a note saying that some fuzzed trees lose records after a save. With this fix I expect that gap to close, so the harness can require `Walk(again) == filed`. It still needs a run to confirm that no other cause of record loss remains.

The test builds a three-patient directory and reloads it. It then makes the first patient's next-record link 8 bytes long, keeping the real first value and adding `0xDEADBEEF` as the second. After lengthening the file-set ID it saves and reloads. It should check three things: the tree matches the original, the link length stays 8, and the second value still reads back as `0xDEADBEEF`.